When a user without rights on a device node runs `info` or `speed`, Harvestrix prints "Drive protected." along with a hint about Windows 7/Vista administrators. That hint is meaningless on Linux, and the message does not name the device. The message should name the device, say that this user may not open it, and explain how to get in: run as root or as a member of the group 'disk'.

Right now `ReportUnreadableDrive` takes only an errno. It picks between two fixed texts: "Drive protected." plus the Windows 7/Vista hint when `platform::isPermissionError` holds, and "Drive not readable or damaged." otherwise. Neither text knows the drive path. The rights hint points at an administrator account that does not exist on this platform. `DriveReadable` also leaves `error` at 0 when the open succeeds but the first sector read comes up short, so that case carries no cause. I'll give `ReportUnreadableDrive` the drive path and have it hand the message to a shared failure-text helper in media. That way the wording about opening rights lives in one place and other read-failure paths can probably reuse it, instead of keeping a second permission check here. The generic fallback text now carries a parenthesised cause. `DriveReadable` will fall back to `handle.lastError()`, or EIO, on a short read. The callers in `runInfo` and `CmdMaxSpeed_Click` pass the path along.

The CLI test, run as nobody against a loop device, should check that "<path> may not be opened by this user." is followed by the root / group 'disk' advice. It should also check that the info panel still prints without the boot sector, and that the speed output contains "[Speed test] <path> may not be opened". The SpeedTest unit test needs to accept the fallback text with its cause and the new permission wording.